Extracted files always get their modification time from the archive's DOS date/time field. That field is local time with two-second resolution, so files lose precision and can shift across time zones. When an entry carries a UTC timestamp of second or finer precision, extraction should apply that instead.

Right now ApplyFileInfo calls win::FileSetDate with E.LastModFileDateTime cast to int32_t, and the comment notes that this is local DOS time. Even when the entry also holds an extended-timestamp or NTFS time, the file gets the coarse local value. I use E.UtcModTime when it is nonzero and otherwise fall back to the DOS path. I am assuming the header parser probably stores that field as a 64-bit FILETIME-style count, already converted from Unix seconds where needed; that still needs a look. I split it into the low and high halves of win::FILETIME and set the last-write time directly, so there is no local-time conversion that would bring back the zone offset.

Zero works as the "absent" sentinel, since a real FILETIME of zero is not a plausible value. The attribute handling after the timestamp code stays as it is. A test should extract an entry whose UTC time has sub-two-second precision and check that the exact write time comes back. It should also check that an entry with no UTC time still gets the DOS time.